The layout tests are too tightly bound to the arithmetic. They fail whenever a rounding rule, a threshold or a zoom step changes, even though the screen still looks right. They check exact twip values such as halves going to the even neighbour, particular key origins and frame widths, the automatic zoom for each screen size, the largest offered zoom, and splash and dialog positions. The key picture fitting tests likewise pin rounding cases and whole-pixel destination sizes. I want tests that check what matters to users: on every common screen and every keyboard size, the main screen's parts stay apart and on screen, and pictures still fit their keys.

Right now MainLayoutTest does two kinds of work. chosenSizesFit checks a real property. For each screen it tries seven zooms from 0.0 to 3.0, lays out the main screen, and uses arrangementProblem to confirm that no two parts overlap beyond a shared border and that nothing leaves the screen. It also checks that only zooms used as chosen are offered. Alongside that, several tests pin exact numbers. halvesToEven expects, for example, a key origin of 5146 and a frame left of 2220 on a 12001-wide screen. resizeTakesOriginFromWindow expects a 3945, 5400 origin. splash expects 7508 and a centred dialog at -50. chosenSizesFit itself compares automaticZoom and the last offered choice against values set per row.

These numbers restate the current implementation rather than describe required behaviour. Whether 7507.5 becomes 7508 or 7507, or whether 1920 x 1080 gets an automatic zoom of 1.8, is a detail nobody would notice on screen. Pinning it means any reasonable change to rounding, to the 9630 x 7230 cutover, or to the zoom steps breaks tests that were never about correctness. The arrangement check already catches the failures that matter: overlap, keys running off screen, and the frame cut badly on 5:4.

One option is to keep the exact tests and update the expected values each time the layout changes. That keeps the brittleness and turns every layout change into test bookkeeping, so I am not taking it. Another is to turn the rounding cases into a looser property, such as "values are whole twips". The types are already integers, so that would check nothing. Instead I am dropping halvesToEven, resizeTakesOriginFromWindow and splash entirely. I am also removing the automatic and largest columns from chosenSizesFit. The data function becomes a plain loop over the five screen sizes, using addRow with a "%dx%d" name. The existing zoom loop, the offered-list check and the arrangementProblem check stay as they are. I am also shortening the arrangementProblem comment. It no longer restates the rule that everything stays apart and on screen, and it drops the pixel equivalent of the 45-twip shared border.

Coverage should stay wide where it counts. The five screens run from 640 x 480 to 3840 x 2160, so they still cover the small arrangement, 5:4 with its cut frame, and the largest case where 3840 at zoom 1 would exceed 16 bits. Zoom 0.0 still goes through effectiveKeyboardZoom, so the automatic path is still laid out and checked for overlap, even though its exact value is no longer asserted. The check that never-shrinking still holds on 640 x 480 now rests only on the arrangement fitting, which I accept.

The key picture fitting tests get the same treatment. I am keeping one representative case for each aspect relation, plus the zero-size picture case that keeps the box. The square-picture case, the two extra wide-picture cases and the "thirds round to whole twips" case go, as does destinationIsWholePixels. Those encode rounding choices rather than the fitting rule. "tall picture in less tall box" still carries a 1866 value, so some rounding is still implied there. Any helpers that exist only for the removed tests, such as splashGeometry or centredOnScreen, may become unused by tests. Whether they stay is a separate question that needs a look.

After this, the tests should pin down two things. On each listed screen and each zoom, arrangementProblem returns empty, and the offered choices are exactly the zooms used as chosen. Pictures still centre and scale into the key area for each aspect relation.